The change list is written in one pass after the tables are compared, and that pass has to reopen both side databases and walk the entities again. Instead, each differing entity should be recorded while the matching already has it open. That way nothing is opened twice, and the list reflects exactly what the matching found.

Today the header declares WriteChangeList, which takes the category lists as const. Its comment says it runs with both side databases open and itself completes the job's change list with the entities before handing it to the files. So a second walk over the entities, separate from the matching, builds the records: class, handles, layer and, for changed pairs, the differing groups. I want the record made at the point where the entity, or both halves of a changed pair, are already open. That means a separate entry point the matching can call per entity, taking the category, both entity pointers, the class name and the EntityChange to fill. It returns 1, or 0 after failing the call, like the rest of the unit. Using std::string_view for the class name needs the string_view header.

With the records already gathered, WriteChangeList is left to number them, measure their extents and write them. Since it changes the records, it takes CategoryLists non-const. Model space must then be matched with describe set, and every caller needs a look to make sure that is true. For an added or deleted entity one pointer is probably null, so the describe path has to allow that. The pair-only ListEntityDifferences rejects a null side. The now-unused PropertyName and GroupValueText go away. A test should confirm that a changed pair lists every differing group and that records are numbered in order.